The program-level browser tests only prove that the main window opens the home page and that closing it saves the settings. Nothing checks that pressing the start button on the keyword product panel actually runs a collection against a marketplace and fills the result grid. We need an end-to-end test for that path. It should drive a served fixture marketplace, type a keyword, and click start. It should then confirm that the grid holds the collected rows and that the user is told collection finished. This would catch regressions in the main user workflow.

Today the existing test starts a TestServer, points the settings folder at a temp directory, boots the app through App::StartUp, checks what gets saved on close, and then resets the settings folder override. Closing the main window also asks the message loop to end. That quit request probably carries over into the next test in the same process and would make its pumping stop early. So I'll clear it with ClearQuitRequest at the end of the existing test, and do the same in the new one.

For the new test I want realistic pages, so I'll mount a fixture marketplace backed by the "marketplace-real" test data on the server. The app reads its endpoints from 软件配置.ini. I'll write every key under 商城地址 (首页, 搜索, 评论, 商品, 店铺, 详情, 登录) to point at the server's BaseUrl, and set 主域名 to mall.jd.com. I'll also set the panel's 编辑框间隔秒 to 0 so the run doesn't sleep between steps. A fake shell captures message boxes instead of showing them. Before I touch the panel, I'll pump until the server has seen a request to "/". That way I know the home page has loaded and I don't race the browser.

The run happens inside the click handler, so calling OnButtonClick directly on startButton returns only after collection is done. I could instead post a click and pump, but that would need a completion condition I'd have to invent. The synchronous call is simpler. Afterwards the test should pin down several things. The start caption is back to 开始采集. The grid holds two pages' worth of rows, using the fixture's rows-per-page constant rather than a literal count. Column 1 of row 0 holds the keyword "abc". The last message box mentions 采集完成. Then I close the main window, restore the settings folder, and clear the quit request.